The zarvo-lunar tool tests skip quietly when the tool isn't built, so a broken or missing build can look like a green run. The build always makes the tools before the tests run. A missing tool should therefore fail the test and say where the tool was expected.

Right now the ZarvoLunarTool fixture has its own ToolPath helper wrapping StagedToolPath. SetUp checks QFileInfo(...).isExecutable() and calls GTEST_SKIP with a message naming the path. The zarvo-skin fixture and the combined ZarvoTools fixture follow the same skip pattern. The old IsToolBuilt helper in the shared header returns a bare bool. The build guarantees that the tools exist before the test program runs, so skipping only hides real breakage. I'm replacing that helper with ToolIsBuilt, which returns a gtest AssertionResult whose failure text carries the tool name and staged path. Each SetUp then becomes a single ASSERT_TRUE, and the diagnostic lives in one place instead of being copied per fixture.

After that, this file no longer needs ToolPath or the QFileInfo include. RunTool keeps its 30000 ms timeout. The shared header has to include gtest, and every other user of IsToolBuilt probably needs to move over, which I still have to check. A fatal assertion in SetUp stops the test body from running. What should be pinned down: when a tool is missing, the test fails and does not skip.